Several C++ sources, including the dialog tests, don't follow the project's formatting style. Template headers sit on their own lines. Some lines run past the column limit while others wrap early. The backslashes in the TRY macro line up at a narrower column than the limit allows. One-statement test bodies and short lambdas are spread over extra lines. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. I'd like every affected file brought into line with the configured style, with no change in behaviour.

Right now the dialog test fixture declares answered_with with its template header on a separate line. ADialogCannotBeAwaitedOnTheMainThread spreads a single EXPECT_FALSE over a braced block. The async lambdas break in places the formatter would not choose. The same drift appears elsewhere. Result, its void specialisation, Arguments::read, update_settings and the ProgressStage Decoder all split their template headers. The pick_file declaration is too long for the limit. In the JSON record tests, some string pairs and the parse_extract_info calls overrun it. The probable cause is that these files were formatted under different settings, or by hand, and never re-run. My plan is to bring everything in line with the configured style rather than loosen the style to fit the code, because the rest of the code base is probably already written to that style.

Since the work is purely layout, the main risk is accidentally changing meaning. Several spots need care. In the extractor event test, one expected error message has to be split across two adjacent string literals. That is safe because the compiler joins adjacent literals, so the message stays exactly the same text. Raw strings are not split. They only move to their own continuation lines, so their contents stay the same. In the TRY macro, only the trailing backslashes move right. The statement expression and its early return stay the same. In the Disc decoder and the progress writer, only whitespace and line breaks change. Field order and values stay as they are.

I need to touch every file the formatter would rewrite, not just the dialog tests. Otherwise the next person to run it gets the same stray rewrites. Nothing new needs testing. The existing suite should pass unchanged, because no token other than whitespace changes. The one exception is the literal split, and it leaves the message the same. A format check run over the tree afterwards should report no differences.